The window builds the accessibility tree again and compares it with the previous one on every animation frame. This happens even when all that is animating is a pending tooltip or a new call picture, and neither of these changes what screen readers see. On large channels that is costly. The tree should be rebuilt only when its content may actually have changed.

Right now `needs_animation_frame` is one big OR. It covers things that really move controls, such as the flaps sliding, images loading, attachment jobs, call view animation and search catching up. It also covers two things that only repaint: `m_tooltips.pending()` and `call_pictures_new()`. The host cannot tell these apart, so every animating frame has to be treated as a possible tree change.

I'll split the condition. `animation_moves_controls` keeps every term except those two, and `needs_animation_frame` becomes that result ORed with the tooltip and picture checks. The frame decision stays exactly what it was. The base widget's default returns `needs_animation_frame()`, so any widget that doesn't override it stays conservative.

I'm not adding a separate "repaint-only" predicate, because it would have to be kept in sync with the other one. Defining one in terms of the other keeps both consistent.

The GTK host then keys rebuilds on this flag, along with document changes, size and layout changes, and it invalidates after semantic actions and input. A benchmark should compare rebuilding every frame against rebuilding only on change. A test should confirm that a pending tooltip alone reports false while a sliding flap reports true.